The random editing sessions in the tests run from a seed that is fixed in the code. When one fails, the only way to replay it with a different seed, or to try other seeds, is to edit the source. There should be a way to choose the session's seed from the environment at run time, with the built-in seed still used when none is given.

The shared helper header drives both the long random session and the undo/redo session. Each session picks operations with random arguments, some inside and some outside the ranges the controls allow, and answers the questions at random. The seed comes from the caller, so there is no way to change it without rebuilding. I want a small inline function in the qb::test namespace that reads QB_SESSION_SEED and falls back to the caller's value. Every failure should print the seed, so that a failing run can be replayed exactly with that variable.

I read the value with std::getenv and std::strtoul, which means including <cstdlib>, and not through Qt, which keeps the header simple. An unset variable falls back, and so does an empty string. Text that is not a number parses as 0 and is used as seed 0, with no error. I accept that for a test knob. The sessions' callers still need to pass their current seed through this function and print it with their failure messages. A test should check that an unset or empty variable gives the fallback and that a number is used as it stands.